The warm pool's socket file is left on disk when the process is killed by a signal. Today it is only removed when shutdown runs or when a spawn replaces it. The file should also go away when a signal ends the process, so stale sockets don't pile up in the temp directory.

Right now WarmPool keeps a plain std::filesystem::path in socket_path_. It calls remove_file_quietly on that path in two places. One is shutdown(). The other is spawn(), which removes the old file before adopting the new one via new_socket.release(). If the process dies from a signal, neither call runs, and the socket file stays behind. A destructor-only fix would not help, because signals skip destructors.

I'll hold the socket in a TempFileGuard instead. Its header comment says that guard also removes its file from a signal that ends the process. That means spawn can move new_socket straight in rather than releasing it. The move assignment should remove the previous file, which I'll note in a comment there. shutdown() becomes socket_file_.remove_now(), and the header accessor returns socket_file_.path().

It still needs checking that new_socket really is a TempFileGuard, and that the guard's move assignment does delete the old file. If it doesn't, the old socket would leak on every spawn. A test should pin down three things. After a respawn, the old socket file is gone. After shutdown, the current one is gone. Ideally, a child killed by SIGTERM leaves no socket behind.